The output stream's encoder context is held as a raw pointer that someone has to free by hand. Any exit from a scope, including a thrown failure, can skip that and leak the context. Ownership should be automatic. The run state also carries report and video-path counters that belong with the video path, which is being split out of the task.

Today TOutputStream::Enc is a raw AVCodecContext* that the comment says is "owned here". Nothing frees it on its own, so every teardown path has to remember to do it. The owning-handle header already has CodecContextDeleter. It now also frees nothing once the library is unloaded, so holding Enc as av::CodecContext releases it on every exit while the library is loaded. Call sites that need the raw pointer switch to Enc.get(), as FitSizeToEncoder now does. Member access through Enc-> still works. Any place that assigns, frees or nulls Enc by hand probably needs a look, so that nothing double-frees it.

The video logic is moving into TVideoPath. TRunState therefore drops the size counters, dup/drop counts, timers, QP histogram and the vstats FILE*. The code that uses them must now find them in their new home, and whoever ends up holding the vstats file still has to close it. A test should run an encode that fails partway and check that the context is freed exactly once. It should also check that teardown after the library is unloaded does not crash.